The cleaned-files list works out which items stand for real files in two places: once for the selected files and once for the drag data. The two copies can drift apart, so a drag and the selection may not agree on which items count. Please give them one shared rule. The selected files must still come back in the list's order, not the order the user selected them in.

Today `SelectedFiles` walks every row from 0 to `count()`, keeps the selected items, asks `FileOf` for each one's path, and drops empty results, meaning the item no longer points at an existing file. `mimeData` repeats the same filter-and-collect loop over the items Qt hands it, then returns `nullptr` if nothing is left and otherwise calls `DragData`. The two loops are nearly identical, so any change to which items count as files would have to be made twice. I will pull the loop into a free helper, `FilesOf`, beside `FileOf` and `UrlsOf`. It keeps the order of the items it is given and skips empty paths.

In `SelectedFiles` I am keeping the row scan and not switching to `selectedItems()`. That call probably returns items in the order they were selected, and callers should get the list's order. A short comment will record that choice so nobody "simplifies" it later. `mimeData` keeps whatever order Qt passes in, and still returns `nullptr` when no item maps to a file. Nothing else should need to change. A test should pin down three things. `SelectedFiles` returns paths in row order even when rows are selected out of order. Items whose file has vanished are left out of both results. `mimeData` returns null when none of the items has a file.